The skinned controls share a cache-validity flag that is a bare boolean. Every control and the form provider write it, clear it and test it directly. Nothing records why a cache was invalidated, so a stale or needless rebuild cannot be traced back to its cause. Controls also reach into the shared cache bitmap and blit it by hand with their own lock and unlock pairs. I want every invalidation to say why it happened, and all cache access and copying to go through the common data object. Painting behaviour must not change.

Today the speed button handles its cache state by writing fields on its common data link. SetDown, both ends of DropDown and several WndProc cases set link->BGChanged to true. A successful PrepareCache sets it back to false. Each failure path in PrepareCache sets link->FUpdating. The cache bitmap is taken through link->FCacheBmp.get() for PaintSectionFromParent, OnPaint and PaintCaptionAndGlyph. Paint checks BGChanged as part of its stale test. The fade-frame handler locks the frame's canvas, BitBlts it onto the parent DC at the button's position, and unlocks it.

The problem is that these are open fields. Any file can flip them, and the flag carries no cause. When a control rebuilds too often or not at all, there is nothing to show which event asked for it. Direct access to FCacheBmp also lets each caller do its own locking and copying. FillBGRequest in the common data does the same hand-written lock/BitBlt/unlock.

I could keep the boolean and add logging next to each assignment, but any writer I miss would escape it. Routing everything through the link is better: a reason-taking call to mark the cache stale, one to mark it fresh, a query, a setter for the updating state, and a cache accessor. Once the fields stop being reachable from outside, the compiler can probably find every writer I missed. I will check whether that is possible without breaking derived classes.

For the speed button I map each event to a reason. Down and drop-down toggles are a state change. CM_VISIBLECHANGED is a visibility change; that case still breaks out before the text/font fallthrough. Text and font changes count as content, and WM_SIZE or WM_WINDOWPOSCHANGED count as size. The common data and the skin provider use skin, parent-move and title-text reasons for their own callers. The fade-frame blit becomes a call to CopyCacheToDC. It passes the frame bitmap explicitly as the source, a rect covering the whole frame as the source area, and that rect offset by B.Left() and B.Top() as the destination. I still need to confirm that CopyCacheToDC uses a passed bitmap instead of the link's cache, and that it does its own canvas locking, so dropping the explicit Lock/Unlock is safe.

Edge cases need care. Marking the cache fresh must still happen only at the end of a successful PrepareCache. Each early return when the parent background is not ready, or when PaintSectionFromParent fails, has to leave the cache stale and set the updating state. Paint's stale test keeps its other terms unchanged: CurrentState() above zero, HalfVisible, and a cache size that does not match the control. Only the flag read changes. Other controls, like the panel, and the form provider's frame cache code need the same conversion. Any remaining users of the raw fields elsewhere in the project still need a search.

Tests should check the following. Toggling Down, dropping down, and changing text, font or size each leave the cache stale with the expected reason, and the next Paint rebuilds it. A successful PrepareCache leaves the cache fresh. A parent that is not ready leaves it stale and updating. The fade frame is drawn to the same parent coordinates as before. A background request with DrawNow and a target DC copies the same pixels it used to.